The benchmark table reports how much of each run goes to integration. It does not say how much work the fast search saves against the plain search. We want the single-thread row for each volume to also show two numbers. One is the share of the plain search's samples that the fast search takes. The other is how often copies of a direction reuse that direction's score.

The search already exports its run width through searchLanes, which is kMaxChunks times the lanes of one DF vector, and it exports the target name. The stats count chunkSamples per chunk, not per voxel. To turn that count into a voxel-sample count that can be compared with referenceSamples, the benchmark needs the width of one chunk. The run width is the wrong factor because it includes kMaxChunks. So I add a SearchChunkLanesImpl that returns hn::Lanes(DF()). I export it next to the others and wrap it in searchChunkLanes, which goes through HWY_DYNAMIC_DISPATCH. That way it reports the target the search actually runs on, not the target it was compiled for. I also declare it in the header and note that it is one vector's lanes, at most 8.

The product of chunkSamples and chunk lanes is exact only when chunks are whole. The bench volumes have widths that are multiples of 8, and I note that where the bench computes the share. The denominators are clamped to at least 1 so that empty stats do not divide by zero. A test could check that searchChunkLanes times kMaxChunks equals searchLanes.